The comparison charts (real windows against neutral-landscape models) repeat themselves and crowd out their labels. The metric's code appears in both the chart title and the axis title. Every legend entry repeats "median and 2.5–97.5 %" after the model's name. The metric chooser in the compare view shows units where a name with its code would read better. The saved SVG also does not open at the chart's size in a browser, and its title may carry markup. I want each piece of text said once, in the place it belongs, and an SVG that reads back cleanly at the chart's size.

Today `metricAxisTitle` builds "name, code (unit)", so the y axis says something like "Edge density, ed (m/ha)". `makeCompareChart` then puts "name (code), level: real windows and neutral landscapes" in the title. The code appears twice, and the axis string runs long. Each `QAreaSeries` is named "model: median and 2.5–97.5 %", so with several models the legend grows wide, and all of it repeats one phrase. The compare view's combo box reuses `metricAxisTitle` for its items, so the user picks among strings with units in them. The code would be the more useful part there.

My plan is to split the two roles. `metricAxisTitle` keeps only the name and, when there is one, the unit in parentheses. A new `metricLabel` gives "name (code)" and falls back to the bare code for metrics not in `metricTexts()`. That fallback matches what `metricAxisTitle` already does for unknown codes. The chart title uses `metricLabel` plus the level. A second, smaller line under the title says once what lines, bands and dots mean, so each area series can be named by its model alone. I could have left the explanation in each legend name and only shortened it, but one sentence in the title costs less space than N repeats. The combo box switches to `metricLabel`, and the header comment for both functions needs updating to the new examples. I also shorten "Area-weighted mean radius of gyration" to "Area-weighted radius of gyration", since that axis text was the longest.

The second line needs rich text in the chart title, written as a `<br>` and a span with normal weight and small size. That creates a problem for the SVG: `QSvgGenerator::setTitle` writes the string into the file's title element. Raw tags there would probably break the XML, or at least show up as literal markup. So before setting the title I replace `<br>` with a space and strip any remaining tags with a regular expression. The `<br>` must become a space first, or the two lines run together. The en dash and the percent sign are plain text and pass through unchanged.

For size, the generator sets `setSize` and `setViewBox` to `ChartSize`, but it also writes physical width and height from its resolution. I set the resolution to 96, the CSS pixels per inch, so a browser shows the drawing at the chart's pixel size and not scaled by some other default DPI.

The test now checks the SVG more strictly than before. Where it used to only require the file to exceed 5000 bytes, it loads the file in `QSvgRenderer`, expects `isValid()`, and expects `viewBoxF()` to equal `QRectF` at the origin with `ChartSize`. A broken title would make the renderer reject the file, so this covers the markup stripping as well as the geometry. The existing PNG checks on point darkness and band colour should still hold, because the points and bands themselves are drawn as before. Still, the taller two-line title shrinks the plot area a little, so I'll re-check those positions.